There is no test today for submitting with a certificate whose private key is not in the store. The clinic should get a Portuguese message saying the chosen certificate could not be used and nothing was sent. The English cause should appear only as technical detail. Without a test, this path can break unnoticed.

The recording view's CertificateToHandOver always picks the store item whose FriendlyName matches TestCertificates::ClinicLabel(). So every submission test uses the clinic's certificate, and a test cannot choose a different one. To check what happens when the handshake cannot use a certificate, I need the view to hand over any store item the test picks. The expired certificate's private key is probably not in the store, so it fits. I'll give the view a public pointer, defaulting to null, that CertificateToHandOver returns first when it is set. Otherwise it keeps the label lookup. A default of null leaves every existing test as it is. This is simpler than relabelling the store or adding a second store.

The header comment must mention the override. The new test finds the store item whose Der equals the expired certificate's DER and asserts that it was found. It then submits and expects the message to start with the Portuguese sentence, a CRLF, then "Detalhe técnico:" and the English "The private key of the certificate" text. It also expects no requests to either the Auth or Services endpoints.